The `sql` command promises to run one SQL statement on a city file, but when the text holds more than one, only the first runs and the rest is silently dropped. A combined change like `DELETE FROM db_branch; DELETE FROM map_street` is then applied only in part, with no warning. The command should refuse such input before running anything and tell the user to give one statement at a time. Trailing blanks, comments and empty statements should still be accepted, and the help text should say so.

Today `runSql` prepares the text once, only to collect the column names for the header. It then hands the whole string to `db.resultsOfQueryArray`, which runs only the first statement. The `tail` out-parameter of `sqlite3_prepare_v2` is passed as `nullptr`, so nothing ever looks at what follows. I could run every statement, for example with `sqlite3_exec`. But a failure partway through would leave the file half-changed, which is exactly the problem. Wrapping everything in a transaction would add a lot for a command documented as single-statement. Refusing is simpler and matches the help text.

So I'll capture `tail` and prepare the remainder as well, using the length from `tail` to the end of `sql`. SQLite prepares blanks, comments and lone semicolons to a null statement with `SQLITE_OK`, so those pass. I refuse through `args.reject("SQL", ...)` if a real statement follows or the remainder fails to prepare. That second case covers text such as a comment followed by a stray word. I always finalize `next`, since finalizing null is harmless. The check sits inside the branch where the first prepare succeeded; otherwise the existing error path reports the bad first statement. Tests should pin exit status 2 and the message for two writes, for a SELECT followed by a DELETE, and for an UPDATE followed by a comment and trailing junk. Ideally they should also confirm that the first write was not applied.